The end-to-end test that waits for the folder browser ("the folder browser for" a name) times out on a fresh wine prefix under processor emulation. There, opening the first folder browser is slow. The test should wait long enough for that first browser to come up, so the run does not fail falsely.

The test polls until ShownDialog for the program's id returns a window whose kind is DialogKind::FolderBrowser and which is enabled. It labels the wait "the folder browser for " + name and passes no timeout, so the helper's default applies. On a fresh prefix, the first folder browser makes wine fill in its 32-bit shell folders first, and on an emulated processor that can take longer than the default. The test then fails before the dialog ever appears, even though nothing is wrong.

I would rather not raise the helper's default, because that would slow down every other wait that really does fail. Instead I'll add a named constant for the browser wait, 90000 ms, with a comment explaining why it is so large, and pass it as the extra timeout argument at this one call. The label check on the browser's text stays as it is. The test already covers the behaviour, so I am not adding a new test. I should still check that the wait helper accepts a millisecond timeout as its third argument.